The XML writer that serializes project trees is a hot spot when large projects are saved. Every tag, attribute, escape and indent goes through a separate QString append, and each append repeats its own capacity and growth checks. The huge-page advice is also refreshed only when an element starts, so a buffer that grows inside long text or an attribute can stay unadvised for a while. I want the writer to be noticeably cheaper per character and to keep the advice current whenever the buffer moves. The output must stay byte-for-byte what it is today, because it has to match what QDomDocument writes.

Today TVeltoraXMLWriter builds its result by appending to FOut: `+=` for single characters and literals, a file-local appendEscaped that appends runs of plain text between escapes, and appendIndent that appends from a static 128-space string in chunks. Each of these calls goes through QString's own size and capacity bookkeeping. Huge-page advice is given in the constructor. After that, StartElement gives it again only when FOut.capacity() no longer equals FAdvisedCapacity. Any growth that happens in Characters or Attribute is therefore advised late, and only if another element starts afterwards.

My plan is to write through a raw cursor into FOut's own storage. FOut is kept resized to its full capacity, FCursor marks the end of what has been written and FEnd marks the end of the storage. An inline reserveFor compares FEnd - FCursor against the needed count and calls an out-of-line grow only when space runs short. grow first cuts FOut back to the used length, so a reallocation copies only real text. It then reserves the larger of used + Chars and double the current capacity, and resizes back up to the new capacity without filling it. Finally it recomputes both pointers and advises huge pages on the new block. Because every reallocation now passes through grow, the advice always follows the buffer, and FAdvisedCapacity and the check in StartElement can go. I prefer this to calling FOut.reserve more generously up front, because that alone would still leave the per-append overhead in place. It would also still leave the advice tied to StartElement.

The rest becomes small helpers. put(char16_t) is inline. put(QStringView) copies with memcpy. put(QLatin1String) widens one byte at a time. putIndent uses std::fill_n, so the 128-space chunking is no longer needed. putEscaped keeps the escape table and its comment exactly as they are and emits the plain runs and escapes through put. The helpers become private members, so the header has to declare them along with FCursor and FEnd, and drop adviseHugePages. CDATA still builds a temporary string with "]]>" replaced. That path is rare, so I leave it alone.

EndElement currently moves the TOpen out of FOpen before popping it. Instead I can work on a reference to FOpen.back() and pop at the end. The indent then has to be FOpen.size() - 1, which equals the size the old code saw after its pop. Finish must resize FOut down to the cursor position before the squeeze heuristic runs, otherwise the uninitialized tail would be returned. It also nulls both pointers. grow handles a null cursor by treating the used length as zero, which covers the first call from the constructor.

A few edge cases need care. FOut.data() is called only while the writer is the sole owner of FOut, so no detach copy should happen. reserveFor takes the length of each piece separately, so a single long text larger than twice the capacity still fits, because grow asks for at least used + Chars. The squeeze condition in Finish stays the same, but it now sees the true size rather than the padded one.

Tests should check that output is unchanged. That means deep nesting beyond 64 levels, where the old chunked indent differed in how it worked; text and attribute values long enough to force growth in the middle of an escape run; and a tiny size hint, so growth happens early and often. Mixed text and element content plus CDATA containing "]]>" should be covered too. The returned string must have exactly the written length, with no stray characters after the last newline. Comparing against a QDomDocument rendering of the same tree is probably the strongest check.